Several C++ sources, including this test fixture, do not match the project's formatter settings. Lines run past the column limit, short bodies that would fit on one line are wrapped, and includes are out of order. The code should be reformatted so formatter checks pass and future diffs stay clean.

This test fixture has two spots the formatter would rewrite. `demoMenu()` puts the whole `await(state->api().requestJson(...))` call on one line, which goes past the column limit. The `find<W>()` template helper wraps a one-statement body over three lines even though it fits on one. Other files are in the same state: unsorted includes, over-long `EXPECT_EQ`/`EXPECT_TRUE` calls, `switch` cases spread out where the style allows one-line cases, and a stray blank line before a closing brace. So this is probably a tree-wide clang-format run, not piecemeal edits.

I'll apply the formatter instead of hand-editing. That keeps the result identical to what the check produces, and nobody has to argue over style by hand. Behaviour must not change. Only whitespace, line breaks and include order move, and the includes stay the same set of headers. There's nothing new to test. The existing suites should pass unchanged, and a format check run afterwards should report no differences.